The EqAnalyzerView test file does not match the project's clang-format style. The REQUIRE_DISPLAY macro has its line-continuation backslashes padded out to a wide column. The lambdas `feed` and `render` put their opening brace on its own line. Running the formatter over the file therefore produces churn, and that noise gets mixed into unrelated changes. I want the file to be formatter-clean. The hand-aligned table of test cases in the curve-scale test should keep its current layout and stay readable rather than be reflowed.

At the moment the REQUIRE_DISPLAY macro pads its continuation backslashes far out to the right. The lambdas `feed` in FramesOfAnEarlierPrepareOrShowingAreDropped and `render` in BackgroundIsRebuiltOnlyWhenItsLookChanges both start their body with a brace on a separate line. The formatter configuration the project uses probably aligns escaped newlines tightly and keeps a lambda's opening brace on the same line, so these spots differ from what clang-format would produce. I'll bring them into line: backslashes just after the longest macro line that ends in one, and `[&] {` and `[&f] (float scale = 1.0f) {` on one line. Nothing about behaviour changes. The macro still skips with the same message when `hasDisplay()` is false, and the lambdas' bodies stay exactly as they are.

The `cases` array in TheCurveScaleFollowsTheLargestResponseInStepsOfSixDecibels is the awkward part. It holds several four-value initialisers per row, grouped so a reader can scan them. If I let the formatter loose on it, it would likely repack or realign the rows and make the table harder to read. Reformatting it by hand wouldn't survive the next formatter run, so I'll wrap just that declaration in clang-format off/on comments. The comment about LMF and HMF stays above the off marker, so it keeps describing the table.

I need to check the rest of the file, and possibly sibling test files, for other spots the formatter would touch. The existing tests are the check here: they should pass unchanged. A clang-format dry run on the file should report nothing.